Several C++ sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. Standard-library, Boost and third-party includes sit in separate hand-made blocks that the formatter would merge and reorder. So every run of the formatter rewrites these files, and a format check fails or produces noisy unrelated churn in whoever touches them next. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The pseudo-terminal code lists its standard headers (cerrno, condition_variable, csignal, mutex, system_error, thread, unordered_set, utility) in their own block before the POSIX and Boost ones. The formatter, with its include grouping, wants them folded in after the Boost headers as one sorted angle-bracket group. Several statements also break the column limit. The `reader` initialiser in `Terminal::spawn` is one, as are the `async_read_some` call in `Terminal::read` and the `async_write_some` call in `write_all`. The `Terminal::spawn` signature has the opposite problem: it breaks before `ChildConfig config` even though that parameter fits on the first line. Other files have the same drift: test files with lambdas passed to `co_spawn` and `block_on`, the allow-list source's includes, the `Viewer` constructor, and `effective_settings`.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss a case or disagree with the tool on some detail, and the drift would come back on the next run. Changing the formatter configuration to match the existing layout would also be wrong. The code is inconsistent with itself (some lines too long, others wrapped too early), so no configuration reproduces it. Everything here should be pure whitespace and ordering.

The one point that needs care is include order, because reordering headers can in principle change what compiles. In this file `terminal/unix.hpp` stays first, so the file still checks that its own header is self-contained. Moving the standard headers below Boost should be harmless as long as no header relies on an earlier one. In the shell-task test the formatter puts fmt, gtest and openssl ahead of `<algorithm>` and the Boost headers. It also moves `platform/fs_confinement.hpp` into the quoted group beside `diagnostic/store.hpp`. That looks odd, but it follows the formatter's include categories, and I will accept it rather than fight the tool. Macro-sensitive headers would be the thing to watch, and I don't expect any here.

No behavioural test is needed, because nothing about the logic moves. Examples are the EIO-as-end-of-output handling in `read`, the zero-count check in `write_all`, and the pre-fork failure ordering in `spawn`. What should hold afterwards is that the formatter in check mode reports no differences for these files, the project builds cleanly, and the existing terminal, startup and shell-task tests pass unchanged. Other files may have the same drift, so I should run the check across the whole tree, not only the files I know about.